When a chat turn finishes and the user asks the next question, the finished turn's question, data card and reply move into the conversation history. Today the history builds fresh widgets for those messages, so what the user was just looking at is thrown away and rebuilt. The history should take over the widgets the turn already shows, unchanged and in the same order. Nothing should be duplicated or left hidden, and the new question should appear below them. This avoids needless rebuilding and keeps the screen steady at the point where one turn hands off to the next.

Right now `AiConversationEntries::updateHistory` either keeps a history widget it already has for a key or makes a new one: an `AiDataCardView` for a card message and a bubble otherwise. When the turn leaves the screen, its widgets live only in `m_turn`. The history has no way of knowing they show the same messages, so it makes m1, m2 and m3 again while the turn's copies are dropped. The cause is that the two parts never hand widgets to each other.

My plan is to note in `updateHistory` whether the turn shown so far is leaving, by comparing `c.turn()` against `m_turnShown`. For any history key the history does not already hold, it will first try to take a matching widget out of the turn and adopt it, through a `Next::adopt` that only marks the part as touched and keeps the widget. A card matches when the `AiDataCardView`'s card is the very card the message holds, because the turn shows the history's own card once the history holds it. A bubble matches on `user()` against a role of "user", and on text against content. I remove each taken widget from `m_turn.order` and `byKey`, so two identical bubbles cannot both claim it. Anything unmatched falls back to being built as before. I prefer this to some rekeying scheme because history keys come from message ids that the turn does not know.

`AiMessageList::setEntries` needs changes as well. When the history part receives a widget the turn list still holds, the later turn update would see it missing from its entries and hide it. So whenever a part changes, anything arriving in it is removed from the other part's list. `start` then has to be computed after that, because `m_history.size()` is the turn's offset and may just have changed.

The test should pin down several things. After the next question, the first three keys are history:m1, history:m2 and history:m3, and each maps to the same widget pointer the turn showed. The new question is the fourth entry. Exactly four message widgets are alive, so nothing was made twice. Every entry is visible, and each one sits below the previous one's bottom.